Drawing only the parts of a frame that changed is tangled today. The canvas carries a lot of per-frame bookkeeping: a plain-drawing switch, a scratch picture, a 64-bit digest, per-layer notes with boxes, a layer number and a culling state, which code such as the kept-backdrop refresh must save and restore. I want the canvas to hold one record of what a frame would draw and where. Composing a frame only where it changed should be its own way of composing, with its memory kept outside the canvas. It must give exactly the pixels of composing the frame whole.

Right now `Canvas` has `plain_drawing` to draw every frame the slow way, and `scratch`, made at the canvas's size, where changed rectangles are composed before they are copied in. While `digest` (a `uint64_t*`) or `notes` is set, the drawing operations draw nothing and only fold or note what they would draw. `layer` is set by `compose_frame` so notes can be compared layer by layer, and `culling` marks composing within a rectangle. That state leaks: `refresh_kept_backdrop` has to clear `culling` and put it back so the kept picture is made whole. The `StrokeCache` only covers lines and chains, and the backdrop comments have to argue that drawing order gives the same pixels as plain drawing.

I'll put one `FrameDigest*` on the canvas that records what a frame would draw and where, declared in a new digest.h. That replaces the hash, the notes, the layer and the culling. The memory of the previous frame moves out of the canvas. A caller either composes the changed frame against that memory, or composes whole and forgets it, so `plain_drawing` goes. To make partial composing match whole composing, polygons, ellipses and lines are drawn whole onto an A8 `coverage` picture, with its own `coverage_cr`, at the canvas's size. The colour is then laid on through that coverage, so the result probably no longer depends on the clip a shape is drawn under. The stroke cache then keeps coverage for the canvas's scale. `surface_id` counts surfaces, since each new one starts blank, which probably matters to the digest.

Edge cases to handle: if the coverage picture cannot be made, the shape is drawn in place. Shapes wholly outside the clip are skipped. The coverage must be cleared back to blank after each shape, only within the area drawn. The files that include frame_key.h for drawing switch to digest.h, and the fuzz harness exercises both ways. A test should pin down that composing only the changed parts gives, for any sequence of states, exactly the pixels of composing each frame whole.